The UI Automation property reader returns "?" for every property when the tool runs under Wine 10. Property queries should give real values there, just as they do on Windows, so that inspecting or testing the accessibility tree works under Wine.

Today `Property` calls `GetCurrentPropertyValue` on the `IUIAutomationElement`. It initialises a VARIANT and keeps the "?" default unless the call succeeds. Under Wine 10 that method is a stub that returns E_NOTIMPL. So every lookup falls through, and each property reads as "?". Wine does implement `GetCurrentPropertyValueEx`. On Windows, the plain method is equivalent to the Ex form with `ignoreDefaultValue` set to FALSE. Calling the Ex form with FALSE therefore keeps Windows behaviour the same and makes Wine work. I prefer this to trying the plain call and falling back on E_NOTIMPL, because it is one code path with identical semantics.

The rest of the function stays as is: the VT_BSTR branch, the null-BSTR check and `Narrow` with `SysStringLen`. I'll add a comment explaining why the Ex form is used, so nobody "simplifies" it back. Other call sites of `GetCurrentPropertyValue` elsewhere probably need the same treatment and are worth a search. A test should check that a known BSTR property, such as the name, comes back as real text and not "?".